The engine state keeps a member called threadCount_ that shares its name with the data set's thread setting. The two mean different things. The data set's value may be 0, meaning "measure it". The engine's value is the block count T, fixed once preparation is done, and it sets how the density is split and how parallel loops run. The shared name invites mixing them up. I want the engine's count named and documented for what it is. I also want PrepareGrid and WriteResults to have signatures that match what callers actually get back from them.

Today MEMEngineState::threadCount_ drives ForEachBlock, ForEachChunk and ForEachTile. It also supplies num_threads for the plain OpenMP loops in the structure-factor and gradient code. EvaluateEntropy uses it as the offset of the negative channel's gradient segments. In every one of these uses it is really the number of blocks: the number of entries in threads_, and the stride between the two channels in gradientSegments_. The number of OpenMP threads can differ, since ForEachBlock and ForEachChunk let a smaller team stride over the blocks. I am renaming it blockCount_ and adding a comment saying it is the data set's threadCount_, measured when that is 0, and fixed at preparation. A reader then knows it is not a live thread count and must not change after PrepareAnalysis.

I am choosing a plain rename over keeping the name with a comment, because the confusion sits at every use site. That means every reference in other files must move too: the num_threads clauses, negativeBase in EvaluateEntropy, and the entropy test that indexes gradientSegments_[e.threadCount_]. The whole project probably still needs a search for remaining uses, including any derived classes. I am not changing behaviour here, since the value and where it is set stay the same.

Two virtual signatures change alongside. PrepareGrid goes from bool to void. Failure is reported through PrepareAnalysis, which returns false after a message, so the bool on PrepareGrid carries nothing. Any overrides and callers that test its result need a look. WriteResults goes from void to int and returns the number of files that failed, with the default stub returning 0. This lets the output stage report partial failures. A test should check that the stub returns 0, and the existing entropy test should keep pinning the channel offset at blockCount_.